On a high-density screen, the advertisement banner is handed a surface bigger than its design size, measured in device pixels. The banner then draws at design scale and fills only part of that surface. It should fill the whole surface at the screen's scale, so the picture matches the normal-density banner, only sharper. The header comment also misdescribes where the library file is found.

Today the paint entry point's comment says only that it draws the banner into the surface and that x and y are 0. The banner object knows its programId and options but not which of the 12 sizes it was started with. _Startup checks the low byte of size against a local count and then drops it. The width and height table lives only in the control's AdImageDimensions. So when the host passes a surface of, say, 936 by 120 for a 468 by 60 banner, the library cannot tell that it should scale.

I want the size table in one place both sides can use. The ABI header is the natural home, so I'll move the table there with a count constant. AdImageDimensions will then read from it instead of keeping a second copy that could drift. _Startup will pass size & 0xff into TBanner, which stores the design width. In Paint, when the target is wider than that width, it sets the device pixel ratio to the ratio of the two. A surface no wider than the design width is left unscaled. The paint-proc comment should state this contract, and the library-file comment should say the run path.

A test should paint size index 1 at 468 by 60 and at double that. It should scale the dense image down and require the mean per-channel difference to stay under a small bound.